Requests that don't set their own timeout can hang indefinitely on the HTTP client. Users want to set a default timeout once, on the client's options, and have it apply to every request that sets none. A request's own timeout should still take precedence.

Right now the engine sets CURLOPT_TIMEOUT_MS only when r.timeout holds a value, so an untimed request has no limit at all. A silent server can stall such a request forever. HttpClientOptions already carries pool_idle_timeout, so the natural home for a default is another optional field, request_timeout, in milliseconds. When it is unset, behaviour stays as it is.

In the engine, I pick r.timeout if it is set and otherwise options.request_timeout. Only if the result holds a value do I set the curl option, reusing the existing clamp to at least 1 so that a zero or negative duration doesn't become curl's "no timeout". A per-request value always wins, even when it is longer than the client default. The test should send a request whose timeout has been reset to a silent endpoint, through a client built with request_timeout set, and expect an error where is_timeout() holds.